Addresses from lists of the Milanese hinterland often shorten locality names: "San Donato M.se" for San Donato Milanese, "Cernusco S/N" for Cernusco sul Naviglio, "Paderno D." for Paderno Dugnano. The checker probably reports these as unknown localities. It should recognise such names, accept them when the postal code fits, and correct a wrong code. When a shortened name could mean more than one locality, it should still report it as unknown rather than guess.

Today the checker matches a locality by its folded key, and then by the other readings and spellings it knows: public-office spellings, second-language names, former names. A word cut short with a dot, such as "M.se" or "D.", or initials parted by a slash, such as "S/N", matches none of these. So such names probably fall through to unknownLocality. I want to read each written word as a pattern. A whole word must match exactly. "M.se" matches a longer word that starts with M and ends with SE. Each letter of "S/N" starts a word of its own. A register name fits only if it has the same number of words and every word fits. To keep the matching narrow, I require at least one cut word and at least one whole word of three letters or more. Any token that is neither whole, cut nor initials means no match.

The fitting localities must also reach unknownLocality, which gains a `fitting` parameter so it can suggest them. The code then picks between candidates. "Paderno D." with 20037 and no province resolves to PADERNO DUGNANO, MI. With MI and 20123 it is "CAP ERRATO", corrected to 20037. With 20123 and no province it stays "LOCALITÀ SCONOSCIUTA". The tests should pin down each of these cases, and also the province being filled in from the code.